The status line's JSON encoding is written by hand. Separate functions write IndexMetrics, UploadMetrics and StatusLine, and another decodes StatusLine, each with its own key lists and switch over payload shapes. Any new status kind or payload field has to be added in several places that must agree, and a mismatch only shows up at runtime. Other records in the desktop code are moving to the shared codec library. I want the status line moved there too. The wire format, the entry points and the error behaviour for malformed records should stay the same.

Today this file carries its own serialization. It keeps a table of kind names, kStatusKindNames, in enum order. It keeps field-name arrays for ProgressCount, IndexMetrics and UploadMetrics, and per-payload key lists such as kErrorKeys, kCoverageKeys and kHostErrorKeys, chosen by keys_of. Writing goes through ObjectWriter: the kind comes first, then whatever payload_of(kind) selects. Reading uses record::read_tag to find the kind, then Fields::of with the matching key list, then reads each member by position. progress inside IndexMetrics is optional and written as null when absent. The coverage payload flattens four counters beside the tag, and host payloads delegate to read_mcp_target and append_json for the MCP target.

Every schema fact appears twice, once in the writer and once in the reader, plus the key arrays. The shared codec already handles this kind of record. Its new selected schema is a flat record whose tag enum picks one of several field tables, with kinds that share a payload sharing a table. That matches payload_of exactly. So the plan is to describe StatusLine with a codec_schema that uses payload_of as the table selector. IndexMetrics, UploadMetrics and ProgressCount get plain field schemas, and the kind enum gets a strings schema. The strings overload that takes a std::array lets the name table stay beside the enum, probably in the header, rather than being retyped here.

I could have kept ObjectWriter and only replaced the readers, but that keeps the duplication I want gone. I could also model StatusLine as a true variant through the tagged schema. StatusLine is a flat struct with an error string, metrics and coverage members that only some kinds use, though, and selected matches that shape. Restructuring the type would ripple into every caller. The public functions append_json for the three types and read_status_line stay as one-line wrappers over codec::append_text and codec::read, so their callers do not change.

There are edge cases where the codec behaviour has to match the old code. The old reader probably rejected unknown keys through Fields::of. The selected schema's comment says it passes over keys outside the selected table, so that may loosen validation, and I should check that this is acceptable. The tag must still be written first. A repeated tag is refused. Members outside the selected table stay at the defaults from StatusLine::of(kind). A null progress must still read as empty and write as null. An unknown kind string must still fail. Error texts carried names like "struct StatusLine" and "struct IndexMetrics", and I want the codec expecting strings to keep them where tests compare messages. The tagged schema now has objects_only; status lines are the program's own records, so I need to make sure array forms are not accepted either.

Outside this file, the header has to declare the codec_schema functions and probably move or keep kStatusKindNames for the strings schema. The Value alias and the json includes here disappear, so the header or the codec header must supply Value. The search-notice file is being converted the same way in parallel, and McpTarget needs a codec schema so the host payload composes.

Tests should round-trip one kind per payload shape: none, error, index_metrics with and without progress, index_metrics_error, upload_metrics, coverage, host and host_error. They should pin the exact JSON text, including key order with kind first and null progress. They should also cover rejection of a non-object value, an unknown kind, a missing required field and a repeated kind key, and check that the error messages keep their old wording.